When a novel is opened, the reader shows the chapter tree but no page. The reader has to pick a chapter first. On a reopen from the command line, the stored reading position is not shown until the menu is used. Opening a novel should land at once on a real page: the stored position if there is one, otherwise the first chapter. This way the reader can start reading right away.

Today an opening fills the tree, sets the title to the novel name, and leaves the reading view empty. The selected item stays -1 until the reader picks something or chooses "return to position". Item 0 is the root "正文". Showing it renders only the template, with no position stored. So a plain "land on the start" fix would just display empty placeholders. The root needs to resolve to its first chapter. That also covers Previous at the first chapter: it should prompt "已经到第一页了" and stay on chapter 1, not step back to the root.

In this reading test I have to pin down both openings. On first open, the page shown must be "第一章 风起", so the later select of item 3 starts from a real page. On a command-line reopen, with no reopen question, the view must wait for "第三章 夜行" and have SelectedItem 3 before the menu is touched. Choosing kReturnToPosition must still land on the same page. The other tests that check the title probably need to wait for the chapter-prefixed title, since the page render is asynchronous.